Building an index in alphabetical order, or in frequency-then-alphabetical order, is slow on large inputs. Most of the time goes into collator sort keys made for every single item, even though most items are plain Russian or English words and numbers. The sort should get markedly faster for such inputs, and the resulting order must stay exactly as it is now for every input. That includes "ё" sorting as its own letter after "е", the effect of letter case, and, in frequency order, higher frequencies first with equal frequencies alphabetical.

Today tabulate does the ordering itself whenever options.Order is not 0 and there is more than one item. It checks whether any item contains "ё" or "Ё", builds an Alphabet accordingly, and asks it for a full sortKey for every item, splitting that work over two threads. It packs the first 8 key bytes into a number so most comparisons are cheap, then sorts an index vector, by frequency descending first when Order is 2. Sorting the keys is cheap. The cost is making a collator key for each item, and the second thread only halves that.

Most items consist only of Russian and English letters and digits. For those, a short key of one byte per letter, followed by case information when any letter is upper case, can be built without the collator and gives the same order among such items. I put this in the Alphabet module behind one entry point that takes the texts and, when frequency order is wanted, the frequencies. It returns the index order, so tabulate only gathers text views and frequencies and then rebuilds the item list from that order. Frequencies stay empty for any Order other than 2, which keeps those orders purely alphabetical, as now. The check for "ё" probably has to move into the new code too. The header also gets an Alphabet::compare for items whose plain key fails.

The tricky case is a mix of plain and non-plain items. A plain key is only comparable with another plain key, so comparisons across the two groups must go through the collator, either by compare() or by the full key. Tests should check, on mixed sets, that the new order equals the order from full sortKey comparison. The sets should include "ё" and "Ё", upper and lower case versions of one word, digits, punctuation or other scripts, and Order 2 with equal frequencies. I also need to see whether tabulate still needs its thread and algorithm includes.